Several app test suites each carry their own copy of the same setup: switch into a fresh temporary directory, then afterwards close, clear and reset every declared file and restore the old working directory. The copies have already drifted; one also resets open counts and the others don't. I want one shared behaviour so every suite starts from the same clean data-file state.

Right now ScheduleStoreTest owns a TempDir and a saved path, moves the working directory into the temp dir in SetUp, and in TearDown walks SCH, SCH1, HIS, CAT, TDO, SCR and TF_, closing any open file and clearing it before going back. AppFiles has an identical block. FileRoutinesTest has a third variant that also zeroes openCount() and calls forgetRecord. Because of that drift, a suite that skips the openCount reset could pass or fail depending on which test ran before it.

I'll put this in a DataDirectoryTest base in tests/app/data_dir_fixture.h, probably alongside allDeclarations(), which FileRoutinesTest still uses. ScheduleStoreTest then only inherits from it and keeps its helpers. Its category-reading helper closes CAT itself, so the base's "close if open" check still covers the case where a test leaves it open. Deriving from one base is better than a helper function each suite has to remember to call. A suite with extra work, like FileRoutinesTest, calls the base SetUp first and the base TearDown last, so the working directory is restored only after its own cleanup. The existing tests should pass as they are. What I want them to confirm is that a test starting after another still finds no open, counted or populated declarations.